The app's dialog dispatcher reaches into application-wide state to find what some dialogs need. The Advisory and prompt dialogs are only shown if a global session object exists, and they are handed that whole session. The Sound options dialog reads the sound and vibrator flags straight off the app globals. Now that the main window owns the terminal and its connection, that global session is no longer the right source. Callers should say, per request, which dialog they want and what host context it needs. The dispatcher should then run it from that, so each dialog depends only on what it actually shows.

Today RunAppDialog takes a template id and a sound event and switches on the id. For IDD_ADVISORY and IDD_PROMPT it checks app.session and passes *app.session to RunAdvisoryDialog or RunPromptDialog. If there is no session it returns kNoSuchDialog. For IDD_SOUND_OPTIONS it reads app.soundAvailable and app.vibratorPresent. With the main window now owning the terminal, the connection, the toolbar and the frame, a global session pointer is the wrong thing for host dialogs to lean on. The dispatcher also has no other way to learn which host screen the dialog belongs to.

I'm grouping the arguments into one request value: the template id, the sound event (defaulting to -1), and a HostDialogContext for the Advisory and prompt dialogs. The header then has to include host_dialogs.h, so the .cpp no longer needs it or csession.h directly. The guard becomes request.host.screen != nullptr. An empty context still yields kNoSuchDialog, as a missing session did before. I'm not adding more positional parameters, because the host context is only meaningful for two templates, and every other caller would have to pass an empty one anyway. Sound availability now comes from app.sounds.SoundAvailable() and VibratorPresent(), which assumes the globals hold a sounds object exposing those.

MainWindowOptions::runDialog changes to take the request. Every caller that built (templateId, soundEvent) has to fill a request instead, and the tests' runDialog lambda and onDialog_ hook take the request too. A test should pin down three things. First, a host advisory or prompt screen reaches the dialog with the context's screen set. Second, the sound event still arrives unchanged for the Sound options dialog. Third, an advisory request with no screen returns kNoSuchDialog and does not crash.